The round-wire coil calculation refuses any winding whose pitch is at or beyond the turn's circumference (pi D), because Knight's pitch factor breaks down there. The design path already accepts such pitches. The full coil calculation should give all its figures for every valid pitch, and the fuzz check should expect that.

Right now roundWireCoil computes Knight's pitch factor 1 - (p/(pi D))^2 and throws EArgumentError when it is not positive. The fuzz check in checkDoubles handles that case on its own: when EArgumentError is thrown it asserts that pitch/diameter is at least pi, then checks that roundWireInductance and nearestRoundWireTurns still round-trip to the same turns. I am replacing the factor with the helix's own pitch angle, tan psi = p/(pi D), so the capacitance term now multiplies by 1 + t^2 instead of dividing by 1 - t^2. That term cannot vanish, so roundWireCoil never refuses a pitch at or beyond the circumference. The refusal, its string PitchNotBelowCircumference and the exact-product pi trick all go away.

In the fuzzer, the only catch left after the call is EOverflow. Every other finite valid winding then falls through to the general checks. Those checks include positive figures, length n p and the design finding n again. The header comment changes to say no pitch is refused. The reference test needs to include pitches beyond the circumference, for example a 1e6 pitch. The expected capacitance strings move slightly, because the factor changes even at small pitches.